Adding a user whose short name (KAdi) already exists in the user list is not checked. Nothing clear tells the admin why the name can't be used. We want such an addition refused, with a clear Turkish message pointing at the short-name field. The wording should match what the user-editing form says when it hits the same conflict.

Right now `addUser` checks that the trimmed short name isn't empty and calls `ensureWritable`. Then it inserts straight into `kullanicilar`. Nothing checks whether another row already has that `KAdi`. A duplicate either goes in or fails somewhere lower down with an error that means nothing to the person typing. `UserStore::save` is getting the same check, using a new `shortNameTakenMessage` so both paths give the same wording. I'll reuse that here rather than write the text a second time. That means including the user store header.

The check is a `COUNT(*)` on `KAdi` using the trimmed short name, the same value that gets inserted. There is no ID exclusion, since this is always a new row. It goes after `ensureWritable` so a read-only list still fails the way it does today. It throws a `Refusal` tagged "KAdi" so the field gets the focus. A test should add a name, then try it again with surrounding spaces, and expect the refusal and a single row.